The batch tool has no way to check whether a project file was edited outside the program. A user should be able to ask, from the command line, whether the recorded change history still matches the stored values. The result should be readable, and the exit status should signal tampering so that scripts can act on it.

Right now the dispatcher in main maps each command name to a handler, and the usage text lists every command. There is a history command that prints where elevations came from, but nothing checks whether that record still agrees with the data. The project database already offers checkRecord, which reports whether a record is kept, how many rows it has, the last chain hash, and any breaks. I am adding a verify command in the same style as history: it takes one positional PROJECT.mdb, opens the project, and prints one of three outcomes. An old project with no record kept still exits 0. An intact chain prints the row count and the last hash, or a dash if there is none. Found breaks are listed one per line, followed by the last hash.

The exit code is the point here. Errors go through failure. Breaks return 1, which I note in the usage line. This file only needs the usage string and a registry entry. The declaration belongs in the header. Tests should check exit 0 on an untouched project, exit 1 after a direct database edit, and the no-record message on a pre-record file.